When something other than a regular settings file sits at the settings path, such as a directory, a dangling link or an entry we cannot inspect, the app quietly starts with defaults as if nothing were stored. Only a truly missing file should mean defaults; anything else should surface as an error.

Today LoadSettings returns early whenever FileExists(path) is false. That check probably answers false for more than absence, for example a directory, a dangling symlink or a path whose parent cannot be searched. In those cases the user's stored settings are silently ignored and later saves may misbehave. I want the early return to happen only when the entry is genuinely gone. So I call lstat on the path and return only when it fails with errno ENOENT. lstat rather than stat is deliberate: a dangling link then counts as present and goes on to the open. Every other outcome falls through to TFileStream, which should fail loudly on a directory or an unreadable entry.

That failure reaches the user as an exception message, which probably includes the path. The path could contain control characters. That is why the stderr reporters in the message loop and in TApplication::ShowException pass text through EscapeControlCharacters. Tests should cover several cases. A missing file gives defaults. A directory at the path raises an error. A dangling symlink raises an error rather than returning silently.